Extracting a release archive has two gaps today. Entry names that point into an NTFS data stream (such as "file::$DATA" or "name:x") are not refused, so on Windows an entry could write somewhere other than a plain file. Unix permission bits are also applied to the extracted files during extraction, and only for entries made on Unix. Extraction should refuse stream names under the applicable name rules and only report each entry's mode. The installation step then decides which bits the installed file gets.

Right now extractZip reads each entry's external attributes through unixAttributes. It keeps them only when the system is ZIP_OPSYS_UNIX. From those it derives a mode, masking to 0755 with the owner's write bit, and applies it to the extracted file with std::filesystem::permissions. The result reports that masked mode in unixModes. That mixes two jobs. The staging folder's files get install-time permissions before anything is installed, and the rule about which bits to keep lives inside the extractor. I want extraction to record the raw mode per entry through entryUnixMode, which now also receives whether the entry came from Unix. The field becomes entryModes, and the installer applies its own bits through installedMode. The extracted files keep the mode they were created with, so applyMode, native_path and the filesystem includes can go.

The name check is the second part. isContainedPath judges only the text, and it knows nothing about data streams. I am giving it and extractZip a NameRules parameter that defaults to kHostNameRules. That way Windows rules can be exercised on any host, and tests can check stream names like "config.ini::$DATA" or "dir::$INDEX_ALLOCATION/x" without running on Windows. Under Unix rules the same name stays an ordinary, contained path. Such an entry is refused before anything is written, in the same pass that refuses links and devices. The header comment has to name this refusal.

The installer has to switch to entryModes and installedMode, and that part still needs a look. Tests should pin down stream refusal under Windows rules, acceptance of the same name under Unix rules, and that the reported mode is the raw entry mode rather than the masked one.